An AVI written into a pipe, or by a writer that stopped before going back to fix its headers, keeps placeholder values in its audio stream header. Today we treat such a placeholder length as real and warn that the audio is shorter than stated. The wanted outcome is that a stated audio length is only trusted when the writer really filled its headers in, so these files raise no false warnings.

Today, when a stream has no declared duration and the format is "avi" with a positive `st->nb_frames`, the code sets `m_statedSeconds` from `nb_frames` times the stream's time base. That stated length only feeds a warning, not a refusal. The comment already says writers of the day often got it wrong. But there is a worse case than wrong: a writer that never came back to its headers. Piped output, or a capture that was cut off, leaves placeholders, so `nb_frames` can be garbage and the "shorter than stated" warning fires on files that are fine.

A writer that came back to patch the stream header would also have patched the RIFF size at bytes 4–7 of the file. So I read the first 8 bytes with `pread` on `m_fd` at offset 0 and decode that little-endian 32-bit size. I count it as written unless it is 0 or 0xFFFFFFFF, and I treat a short read as not written. Using `pread` leaves the descriptor's offset alone, which probably matters if the demuxer reads through the same fd. That needs a check, and so does whether `m_fd` is always valid at this point. I could try to guess placeholders in `nb_frames` itself, but that has no fixed sentinel, while the RIFF size does. Tests should cover an AVI with size 0 or all-ones, which gets no stated length, and a finalized one, which still warns when its audio is short.